The ($Users) lookup and password check that the nsfadmin directory tests use are private to that one test file. Other tests that need to see a login as the server sees it must copy them. Move both into the shared test helpers so any suite can look a user up and check a password. The password check should report the actual Notes status, so a test can tell a mismatch from some other failure. The lookup should also confirm that only the requested item comes back.

Today lookupUser and passwordMatches sit in an anonymous namespace in the nsfadmin test file. lookupUser calls NAMELookup2 on ($Users) asking only for HTTPPassword. It returns the match count, or -1 if the lookup fails, and writes the first match's value, minus its two-byte type word, into *digest. passwordMatches collapses SECVerifyPassword into a bool. So a wrong password and an unrelated error look the same: EXPECT_FALSE(passwordMatches("old", …)) passes for any failure.

I'll move the lookup into the shared header beside openDb as an inline function, with the same signature and the same -1/count behaviour. In the same function I'll add an EXPECT that NAMELocateItem2 at index 1 returns null when there is a match, which pins down that only the requested item is returned. I'll replace the bool helper with verifyPassword, which returns the STATUS. Callers then assert NOERROR for the right password and ERR_PASSWORD_MISMATCH for the wrong one, instead of EXPECT_TRUE/FALSE. The header needs the NAME/SEC/OS declarations available, which I still need to check. I'll delete the old copies from the nsfadmin test and update its call sites. One edge case: when there is no match, the digest becomes empty and the extra-item check is skipped.